When I need, for every vertex, the geodesic distance to the closest of a set of source vertices, the only route today is to build the full distance matrix, one row per source, and take the minimum per vertex myself. That costs one propagation per source and memory for every row, only to throw most of it away. I want a way to get the nearest-source distance for every vertex at the cost of a single row. Unreached vertices should report 1e100. Bad input should fail the same way the existing matrix builders fail and leave the output untouched.

Today CGeodesicDist can build a matrix of rows from a list of sources, one propagation per source, or visit pairwise rows through ForEachPairwiseRow. A caller who wants the distance to the nearest source has to build all the rows and reduce them per vertex. The propagation algorithm already takes a vector of seed points, so starting it from all sources at distance zero yields the lower envelope directly. I'll add a method that validates like the other forms, with Ready() and CheckIndices. It seeds one GeoPoint per source vertex, runs RunPropagation with kInfinity as the bound, reads DistanceTo for each vertex into a local vector, and swaps that vector into the output only on success. A bad_alloc prints the same out-of-memory message the matrix form prints and returns -1.

The header comment claims the result equals the per-vertex minimum over the single-source rows exactly. That claim needs a test, so I'll compare with EXPECT_EQ, not within a tolerance. I'll run it on a jittered square and a regular one, since exact equality is most likely to break on uneven geometry. Every source vertex must read exactly 0.

For edge cases, an out-of-range index has to return -1, print the same "vertex index 99 out of range" text that CheckIndices already prints under the BuildGeoDistMatrix prefix, and leave a pre-filled output vector unchanged. A disconnected triangle added beside the square has to stay at 1e100. Inside the connected part, a vertex away from the source should land strictly between 0 and 1e100. These checks pin down the documented contract: sentinel value, untouched output on failure, and equivalence with the rows.